Working out a render's tail (fixed seconds, or until every voice is off) and silencing tracks are currently reachable only through the command-line render and track-selection code. Other parts of the program need that same logic without depending on the CLI layer. It should move to the engine and song code, with behaviour unchanged.

Today the render command's header declares RenderTail and its source defines it. The source also holds kFallbackTailSeconds, the 0.5 seconds a module gets when it names no note columns. SilenceTracks sits in the track-selection code next to ParseTrackList. Both are pure song and engine logic that only happen to live in the CLI. Anything else that wants a tail or a silenced song would have to include CLI headers. So I move RenderTail, with its fallback constant, into note_ends beside RingOutSamples, and SilenceTracks into song. I also move the comments.

The render header then needs engine/note_ends.h, and note_ends.h needs optional and player.h for Tail. song.cpp needs cstring for memcpy. The bodies stay exactly as they are: explicit seconds give a non-auto tail, and auto is capped at kMaxTailSeconds. Existing tests should still pass. A test should check the fallback for a module without note columns, and that silencing one track leaves the others' rows intact.